The status line has several voices that clobber each other: a hover hint wipes a save confirmation the moment the mouse rests on a control. A progress report that stops halfway stays on screen. During an EEPROM store the button and status line go quiet before the read-back ends. A confirmation should be readable for its full time. Hints, progress and the store's busy state should each show when due and give way properly. Held input from the connection should be announced.

Right now TMainForm::ShowHint calls showMessage or clearMessage on the status bar directly. The connection supervisor does the same for progress, so whoever writes last wins. A confirmation only comes back when the line goes empty, and a hint shown right after a save hides it at once. In the form I route the hint through the status line's own ShowHint, which settles priority: confirmation first while its time runs, then progress, then busy text, and the hint last. I connect ConnectionThread::InputHeld to a Confirm carrying the translated kInputHeld text, so the user learns why input waits.

For the store, the button now stays pressed and busy text shows until RunAndWait returns. ShowChangesPending gets called during the store, probably when the first report arrives, and it would re-enable the button early. So it skips setEnabled while storing_ is set, and the store calls it once more at the end. Tests should pin down that a hint given during a confirmation leaves the confirmation in place. After the confirmation's time expires with the mouse still resting on the control, the hint should appear. Clearing the hint should still leave the confirmation up.